The combined-playback benchmark puts a whole-video match on screen by reaching into MainWindow's private state. It does this through a friend probe class that writes into the window's per-method result cache and calls showResult. The window is being reworked so that comparison results are held outside it, and that private cache and entry point are going away. The benchmark needs to keep showing a prepared result without running analysis or comparison. It should use the window's supported interface, so it keeps building and measuring playback as before.

Right now the benchmark defines a MainWindowProbe class that MainWindow befriends. It builds a Segments object with one Segment covering frames 0 to FRAMES - 1 on both sides, at FPS 25. It stores that under the Classic method and the ref/query ItemPair in w.resultCache, then calls w.showResult. That relies on private members: resultCache, the ItemPair key and showResult. The window is moving this state into a ComparisonSession, and the other tests and benchmarks are dropping their probes the same way. So this one breaks unless it uses the public path.

The window now exposes session(), and the session can adopt a prepared result for a pair. I'll replace the probe with a plain helper in the anonymous namespace, showWholeMatch. It builds the same one-segment ComparisonSession::Result and hands it to w.session()->adoptResult(ref, query, result). An alternative would be to call compare() and wait, as the window benchmark does. That would pull analysis into the timing, though, and the benchmark is meant to measure playback alone. Keeping the friend class would need MainWindow to keep exposing internals it no longer has. I also need to include session/ComparisonSession.h.

What I still have to check is that adoptResult actually puts the result on screen, as showResult did. The players and timelines must be populated before the benchmark reads playerRef's width and height and starts playing. If adoption only stores the result without showing it, the player size counters and the playback loop would measure an empty view. A quick run should confirm that the counters stay sensible and that frames advance.